In the track strip view, each sector's "SECTOR n" title is drawn from the left edge of its first segment. Nothing limits how far the title runs. When a sector holds only one narrow segment, the title runs past the sector's end and over the next sector's title or bar, which makes the strip hard to read on small windows or tracks with many segments. Each title should stay inside its own sector and be shortened with an ellipsis when it does not fit.

Today `rebuild` walks the section pairs once. It bumps `sector` whenever a pair after the first has its start in `m_sectorStarts` and calls `drawSegment` with a `startsSector` flag. `drawSegment` only knows its own segment `width`, so when it places the sector title at `x + 5` it has no idea how much room the whole sector has. The font size comes from `width / 15` clamped to 8–14, but the text itself is never constrained. A sector made of a single narrow segment therefore spills its title into the neighbour.

The title needs the sector's full width, not the segment's. A segment can't know that while the pairs are still being walked, because the count of segments in the current sector isn't known until the next start shows up. So I first make a pass that records the sector index of every pair in a list. Then a second pass derives `starts` by comparing with the previous entry and computes the sector width as `width` times the number of pairs with that index. Counting by value is fine because sector indices only increase, so each index is one contiguous run. I pass that `sectorWidth` as a new parameter, which means changing the declaration in the header too.

Inside `drawSegment` I keep the same font choice and elide the title on the right with `QFontMetricsF::elidedText`, using `sectorWidth - 10`. That leaves the 5-pixel left inset plus a matching gap on the right. I clamp it at zero so a tiny sector doesn't pass a negative width. I'd rather elide than shrink the font further, since the font is already bounded and shrinking alone can't guarantee a fit. A test should check that a one-segment sector gets an elided title no wider than its sector, that multi-segment sectors keep the full text, and that sector numbering and start flags are unchanged.